The `Choose` test helper, which picks a combo box entry and notifies the dialog, has one overlong call line that is out of step with how the rest of the test code is formatted. It should be wrapped for readability, with no change in behaviour.

`Choose` sets the combo's selection with CB_SETCURSEL. That message does not notify the parent on its own. So the helper then sends WM_COMMAND with CBN_SELCHANGE and the combo's window handle, as a real user pick would. That second call holds the whole MAKEWPARAM and the reinterpret_cast of `GetDlgItem` on one line. It runs just past the width its neighbours keep to. `Chosen` and the new `SaveType` one-liner elsewhere are long but still stay within that width.

I only wrap the call after the WPARAM argument and align the LPARAM cast under the first argument. I could pull the handle into a local variable, but that would reshape the helper for a purely cosmetic need. Wrapping keeps the message order and arguments exactly as they are. Nothing else depends on this. No new test is needed: the existing tests that drive dialogs through `Choose` should behave identically.